While a lesson is being read aloud, the desktop's media keys and media controls do nothing. A learner who is listening away from the window cannot pause, resume, skip to the next section or stop. There is also no way to have the reading stop on its own, for example after a section or after a set number of minutes, which matters for people who listen at bedtime. The reading should answer to the media keys and show its title there, but only for the lesson's own reading. The speech settings sheet should offer a sleep timer that only pauses the reading, so the learner can resume from where it stopped.

Today the lesson screen starts the TTS service on its reading key and follows its status through `_onTtsStatus`, which updates the action, the bar and the notices. Nothing reaches the platform's media controls. The speech settings sheet covers voices and engines only. There is no timer that stops a reading on its own, so a learner who falls asleep listening hears it run to the end.

For the media keys, the lesson screen should take the platform's `MediaControls` from the session and, on each status, show a state: active, paused, whether a next section exists, and the lesson title. It should also bind `onCommand` while its own reading runs. The catch is that several lesson screens may be alive and each one hears every status, in no set order. If each screen cleared the controls whenever a status was not its own, they would overwrite each other. So I keep one process-wide owner behind a `QPointer`. Only the screen that showed its reading releases the controls, whether on stop, on a reading under another key such as the "#deep" script, or in its destructor. After release the controls show an empty `State{}` and `onCommand` is unset. PlayPause toggles. Play and Pause do nothing when the reading is already in that state. Next goes to the start of the following section and does nothing on the last one, where `canNext` is false. Stop ends the reading. To find the section being read and the one after it, I add `readingSection()`, which maps the chunk base plus the status index through `m_plan.blockOf`, and `sectionAfter()`.

The sleep timer lives on the session, not the sheet, so it outlives the sheet. A second sheet opened later must show the same pick. The sheet exposes the choice list as a constant property so the chips keep keyboard focus when the pick changes. It also exposes the selected code, a note, and `pickSleep`, which ignores unknown codes. It forwards the timer's `changed` signal so the minutes in the note follow the clock, going from 15 down to 14 after a minute. The "end of section" mode cannot know what a section is, because the service only sees chunks. `startReadingAt` therefore gives the timer a mapping from the service's chunk index to the lesson's block, using the chunk base, for the lesson's reading key. The pause should land once every chunk of the section has been read, at the moment the next chunk begins. The status index then equals the section's chunk count, the reading section is the following one, and the timer falls back to Off. The bar then offers "繼續".

Skipping to a section needs the follow view to put that card on screen even when the list has not created it. So `ListFollowView` gets a way to map a block to its list row and a `reveal()` that calls `positionViewAtIndex` at Beginning. The lesson supplies the row lookup from its section rows. Blocks with no row return -1, and then reveal does nothing.

The edge cases: no platform controls at all, so the pointer may be null; a stale index past the total, which gives a reading section of -1; a negative section passed to `sectionAfter`; and the lesson being destroyed while it still owns the keys.

The tests use a fake `MediaControls` that records every state shown and can press keys. One checks that nothing is shown before the reading starts, covers the full key sequence including the no-op cases, and checks release on stop, on a foreign key and on destruction. Another covers the sleep chips, their labels, the notes, the countdown and the sharing across sheets. A third drives section-end sleep with the wait clock and the sleep clock, and checks where the pause lands.